The per-article amounts helper cannot tell an article that really has no price or assembly time from one whose price or time could not be read. Both come out as zero, so a failed lookup silently bills nothing. A missing lookup should leave the amounts at zero rather than be mistaken for a real zero. When labour is not billed, the assembly time should not be read at all.

Today articleAmounts fills a local price and minutes through the out-parameter forms of PreisProArtikel and MontagezeitProArtikel. It then treats 0 as "none". A lookup that fails leaves the zero in place, so it looks the same as an article with no price. The minutes are read even when noLabour is set, and only the rate is skipped. The lookups now return Lookup<double>, so I check presence before dereferencing. Material is computed only when the price is found and nonzero. I return early on noLabour so the minutes are never looked up. The rate is fetched only when minutes are present and nonzero, which keeps billedHourlyRate out of play otherwise.

I zero both outputs first so every path leaves them defined. Whether a missing value should also refuse the list, as the VELT lists probably do, still needs a look. Tests should pin down a few cases. A missing price should give zero material while labour is still computed. Missing minutes should give zero labour. With noLabour set, labour should be zero and the minutes should go unread.